Today each record format in the document file is coded more than once: once for writing, once for reading into objects, and once more for the fast skim done at open. The copies can drift apart, so a file the skim accepts might read differently, or not at all. I want every record described a single time, so that writing, reading and skimming always agree. Kept turn parts should still be written back byte for byte unless they have changed.

In this file, kept turn parts are decoded by building an imwstream over the kept bytes and calling kind.decode. WritePart writes each date with date.write(os) and copies unchanged bytes by hand with os.write, casting the size to long. Meanwhile the chunk skim in turnchunk reads the date as a raw I32. So the date layout is spelled out in two places, and the part layout in more. Since turnchunk now builds each TurnPartKind from one DocRecords walk, with a read and a skim, I decode with a ByteReader over the KeptBytes and call kind.read. I write dates through DocRecords::Date on a ByteWriter that wraps os, and copy unchanged parts with out.Raw. kind.write still takes owstream and makes its own writer, so the two writers share os. I need to check that ByteWriter writes straight through to os and keeps no buffer.

An edge case: an empty turn part is still skipped by Has(kind), and a zero count still writes nothing. A test should build documents from real reports, save and reopen them, and check that the skim and the reader agree record by record. It should also check that a reopened file keeps its turns as bytes until one is shown, and that saving again gives the same bytes.